The agent's core classes, among them CCorbaWrapper, CSettings and CExtensionLoader, now live in the zr namespace. Many tests, fuzzers and helper programs still name them unqualified, at global scope. This test support file for the servant ORB environment is one of them, so the test tree no longer builds against the agent library. Every reference here needs to compile against the namespaced types, with no change to behaviour. The shared test header that declares AgentOrb must keep agreeing with this file's definition of it.

This file sets up a gtest Environment. It writes a settings file under a temporary HOME and calls CSettings::Instance()->Load(). It starts a NamingServiceProcess, creates a CCorbaWrapper held in a file-local unique_ptr, sets its listen host, and starts the ORB against the naming port. Teardown stops the wrapper, resets the pointers, calls CSettings::Release() and removes the temporary home. AgentOrb() hands back the wrapper by reference. All of these names are written unqualified. Now that the agent types are declared inside zr, lookup from inside zrtest and the anonymous namespace no longer finds them.

I could put a using-directive for zr at the top, as the coordinator-gone test does. Here I would rather qualify each use as zr:: explicitly. The declaration of AgentOrb in the shared header has to become zr::CCorbaWrapper& in any case. A using-directive in a header would leak into every test that includes it, and writing the return type the same way in both places keeps declaration and definition plainly matched. There are only a handful of uses here: the g_wrapper type and its make_unique, Release, Instance, and the AgentOrb return type.

The other callers, the storage peer, the delta and filter fixtures, and the settings fuzzer, get the same treatment. Any remaining unqualified use elsewhere in the project still needs checking. No runtime behaviour changes. A clean build of the test targets and an unchanged pass of the servant suites, which go through AgentOrb(), is the check I need.